There is no way from the command line to set which reference star an ancient star is identified with. Today the edition file has to be edited by hand. I want a way to give ancient star N (counted 1..1028 through the constellations in table order) a reference star R, or none, and write the edition back with every other field left as read.

An edition holds 48 constellations, each with its own vector of stars, so a star is only addressable by constellation and index. Users think in running numbers that count the stars straight through the table. I need a conversion each way: running number to place, and place back to running number. The stars-per-constellation counts come from the edition's vectors rather than a fixed table, so the mapping follows whatever the edition actually holds.

For the forward direction, numbers below 1 or past the last star return false and leave the place untouched. That lets the option parser reject a bad N without handing out a half-set place. The reverse simply adds up the sizes of the earlier constellations. Tests should cover 1, the first star of the second constellation, the last star, 0, and one past the end, and check that each place round-trips back to its number. Writing goes through saveEdition, so a failed write leaves the old file whole.